The test client that drives the language server through pipes carries dead weight. Nothing uses its way of reading the server's standard error, yet it still sets that pipe to non-blocking mode and keeps a buffer for it. The framing of a message body with its Content-Length header is written out by hand in three places: the client, the fuzzing driver and the bad-input tests. The helpers should be trimmed, with one shared way to frame a raw body, so the test code stays small and consistent.

Right now `Send` builds the Content-Length header inline around `message.dump()`. The fuzz case that sends arbitrary text and the `Framed` helper in the bad-input tests each repeat the same concatenation. I'll pull that out into a static `Framed(body)` on the client. It is static because it needs no pipe or state, so the other files can call `LspClient::Framed`. `Send` then becomes a one-liner over `SendRaw(Framed(...))`. The free `Framed` in the bad-input tests can just forward to it, so its callers don't change. The header must stay exactly as it is: the byte size of the body, then `\r\n\r\n`. The bad-input tests rely on a correct frame around a bad body, so they should keep passing unchanged.

`ErrorOutput` drains `errors` into `errorText`. It only works because the constructor puts that fd into O_NONBLOCK with `fcntl`, which is the one reason `<fcntl.h>` is included. If no test reads standard error, I can drop the method, the member, the `fcntl` call and the include together. Before I do, I need to grep the tests to confirm nothing calls `ErrorOutput`. The `errors` pipe itself stays, so the rest of the client keeps its handle on the child's standard error. In the same pass, the separate second-initialize test can fold into the lifecycle refusal test, which keeps checking -32600 for the repeated initialize.